The logic that decides whether a value may go into a tag table column, and the logic that turns an accepted cell into a save edit, lives privately inside the table import code. Any other feature that writes table cells, such as in-place editing of a cell, has no access to it. It would have to copy the checks, and copies can drift from `set` and from import. The checks and edit-building should be available to the rest of the table feature with unchanged behaviour. In particular, the ID3v1 genre handling for values outside the list must not change.

Right now the import source keeps refusedCell as a static helper. It checks in order: that the text is UTF-8, that a Track value parses, that a Year fits in kYearSize characters, then either refusedFieldText for a named field or frameEditOf for a raw frame. importRequest builds each file's FileSaveFields inline. One of the seven fields goes through addSeven, which writes both tags. For Genre, addSeven turns on the v1 genre index from genreListIndex and clears the v1 text slot. Any other field is pushed as a v2 edit. A frame goes through addFrameEdit. None of this is reachable from outside that file. I'm moving both pieces next to cellValue in table_columns, since they describe what a column accepts and writes. The header declares them and pulls in batch_save.h for FileSaveFields. I fold addSeven into a single addCellEdit that takes the column, so callers don't repeat the three-way branch.

The source now needs the text, frame_table and utf8_text headers for parseTrack, frameEditOf, utf8Length and related helpers. importRequest becomes a single addCellEdit call. Import's behaviour should not change. Tests should pin down several things. An empty track is accepted. A bad track gives the "track: " message. An over-long year is refused. Non-UTF-8 text names the column. A genre outside the list sets genreEnabled with the index genreListIndex returns and leaves the v1 genre text empty. A frame column produces an addFrameEdit entry.